The import's rows for stages and works lines now go to a writer on a thread of its own, and they are written several at a time in one statement. That statement is built fresh for each batch and each row count. Today the statements class can only run SQL with placeholders through its cache of compiled statements. These one-off texts would fill that cache. It should be able to run such a statement once, return the rows it changed, and fail with the engine's error text.

Today `TImportStatements::Execute` takes SQL with "?" placeholders and values, and, judging by its contract, keeps each compiled statement for reuse. That fits the per-row inserts, which repeat the same text. A multi-row insert, or a statement run as text on the writer's thread by RunText, probably changes with every batch, so keeping it compiled would only grow the cache. I am adding `ExecuteOnce`. It prepares the UTF-8 text on `m_db`, steps it once, takes a row returned as success, and finalizes the statement on every path. If it fails, it throws `EDatabaseError` carrying `sqlite3_errmsg`. If it succeeds, it returns `sqlite3_changes`.

There are edge cases. With no connection it throws the same message as the other calls. An empty or whitespace-only text gives a null statement with SQLITE_OK, and I must not step it. I read the error message before finalizing, because finalizing may reset it. A test should check the changed-row count of a multi-row insert, an empty statement, and that a constraint failure throws with the engine's text.